The Dijkstra pricer always settles every vertex it can reach from the source before it builds paths. Often that is far more work than needed. Once the search has reached a distance at or past the largest target dual, no further path can become a column. Once every target has been settled, nothing more can be learned. On large graphs this wasted work counts against the time limit and slows pricing. The pricer should stop as soon as the remaining search cannot yield a column, and it should still return the same columns.

Today the pricer calls pricing_detail::dijkstra from the source over forward adjacency with reducedCostOf. It runs the search to completion under a WorkMeter and then calls createPaths on the resulting tree. dijkstraOver settles vertices in order of distance and has no way to stop early. It stops only at a negative weight, when it returns false, or when the meter ends the run. So every search pays for the whole reachable part of the graph, even though a path is a column only if it costs less than its target's dual, the largest of which is support->costLimit.

I plan to give dijkstraOver and dijkstra an optional predicate, ends(vertex, distance). It is checked when a vertex is popped and is current, before its edges are scanned, and it defaults to neverEnds so other callers keep their behaviour. In the pricer I will build a small functor from the source and the target list. It sorts the targets and removes duplicates, and it keeps a settled flag for each, with both arrays charged to the same ReservedLabelMemory. It ends the search when the distance is at least costLimit, or when the last unsettled target has just been settled. I prefer this to filtering the targets afterwards, because the saving comes from not scanning at all. Vertices left unsettled keep their tentative distances, so createPaths must treat anything at or past the bound as not being a column. I should check that it already does.

There are two edge cases. First, if a target is the source itself, the cycle back to it is closed through its in-edges, and any reached vertex may be the tail of one of them. Target counting must therefore be off in that case, and only the dual bound may end the search. Second, the early end is only sound when all reduced costs are non-negative. With negative weights the settle order does not give final distances, and the negative-edge detection needs a full scan. So I use the plain call when graph->negativeReducedCosts is set. The predicate runs before the meter charges for the vertex, so a stopped search also does less metered work.

Tests should show that the early-ending pricer yields exactly the same columns as a full search. They should cover a target at the source, duplicate targets, a target beyond the dual bound, and a graph with negative reduced costs, where the full search is still used.